The fake MIDI system in the MIDI device tests is heavier than the tests need. Its state is shared through a pointer and spread between a backend class and a nested state struct. It keeps a configurable output list that no test changes, and it stores every sent message byte by byte when the tests only count them. I want a smaller, flatter fake that still covers opening by name and by index, failed inputs, starting, forwarding, tracing and closing. The tests should read more plainly and carry less scaffolding, with no loss of coverage.

Today `FakeMidiBackend` is the `platform::MidiBackend` itself. It holds a `std::shared_ptr<State>`, and each test creates that state with `std::make_shared`, pokes at it through `state->`, and passes it to `FakeMidiBackend::only` to get the backend list. The private `Port` class also holds the shared pointer, so it clears the opened name when it is destroyed and, for an input, drops `started`. `State` records every outgoing message as a byte vector. It also has an `outputs` list that starts as `{"Synth"}`. The checks, though, only compare `sent.size()` against 0 or 1, and no test ever assigns `outputs`.

My plan is to turn this around. The test owns a plain `FakeMidi` value on the stack. That value carries the inputs, the opened ids, the callback and instance, the started flag, and a simple `int sent`. It also hands out backends through a `backends()` member. The backend and the port become nested structs that hold a `FakeMidi&`. `play` stays where it is, so apart from the setup and the send count the tests change only by swapping `state->` for `fake.`, and the other expectations read the same.

With references in place of shared ownership, lifetime becomes the edge case to watch. The host objects (`MPMidiWinMultimedia`, `evaMPMidi`) own the backend and the ports, and a port's destructor writes into the fake. The fake therefore has to outlive them. In every test it is declared before the object it feeds, so it is destroyed after that object and the write lands in live memory. That holds for the second object, `plain`, in the tracing test too. It reuses the same fake after `midi.close()`, which the shared pointer used to make trivially safe. I could keep the shared pointer to avoid the question, but the declaration order already guarantees it, and the point is less ceremony.

I drop the configurable outputs and list `"Synth"` directly in `listPorts` for outputs. Since "Broken" can then never appear among the outputs, the `"broken"` guard in `openOutput` can go as well. The guard in `openInput` must stay, because the case that opens the output first and then fails on the input depends on it. The comment saying "Broken" does not open remains true for inputs, and I will reword "keeps what it is sent" to "counts". `sendShort` and `sendLong` just increment and return the counter, which is always nonzero after the increment and so converts to true, matching the old `return true`.

Nothing outside this test file has to follow, since the fake is private to it. The same slimming shows in neighbouring test files, where closely related tests are folded together. There is probably no production impact. It is still worth a look that nothing else includes or names `FakeMidiBackend`.

The tests should keep pinning down the same things. For each input name they check which input id opens, that the output is `fake:Synth` exactly when the open succeeds, that the input is started, and that one send arrives only when open. Closing must clear the opened input, opening an already open device must fail, and opening with no devices requested must succeed. On the host object, messages are dropped until a handler is set, two- and three-byte records reach it status first, and nothing arrives after close. Only the base class traces the short messages, exactly the two lines it prints today.